The table designer and field editor opened from the structure view are missing several things. In Properties mode the dialog shows a table's statistics but gives no way to optimize, check, repair or back up the table from there, so the user has to close it and find those commands in the main window. The column editors never offer the user-defined datatypes kept in the add-on database. Columns in the field list also cannot be reordered by dragging one onto another, only with the move commands. All three should be possible, and the maintenance buttons should follow whether the window's commands are enabled.

TStructureCommands drives the designer and field editor. TableProperties fills a TDesignerContext with the engines, charsets and collations, loads the table, runs the dialog and returns on anything but Accepted. CreateTable, AddField and EditField open their editors with no source of user datatypes. MoveField works out a DdlSql::TColumnPosition from the move kind and then does all the work itself: it reads the column definition from the CREATE TABLE text and alters the column into place.

For the maintenance actions, the designer gets an Extras page and an Optimize button on Data space. The dialog should not run SQL itself. The main window already has optimize, check, repair and dump commands with their own enabled state, so I am adding canOptimize, canCheck, canRepair and canBackup to the context. I set each from m_host->CommandEnabled for actOptimizeDatabase, actCheckDatabase, actRepairDatabase and actDumpDatabase. When a button is pressed the dialog closes as Cancel and records a TExtra. In the rejected branch I switch on ChosenExtra() and hand the matching command to m_workbench->RunCommand. A plain Cancel gives TExtra::None and simply returns, as it does today. CommandEnabled is a new member of TStructureHost, so the real window and the test host both have to implement it.

For user datatypes I add a private ReadDatatypes(list, error) that wraps TAddonDatabase over the session's schema. If there is no schema it returns false and leaves the error empty. A server without the add-on database counts as success with nothing in the list, so the user is not shown an error for it. A real read failure copies schema->LastError(). I pass this function as a lambda: into context.datatypes for CreateTable, and through SetDatatypeReader on the field editor in AddField and EditField. Because it is passed as a callback, the add-on database is read only when an editor actually offers the types, not every time a dialog opens. The lambdas capture this, but they do not outlive the dialogs, which are locals of the same call. TableProperties gets no reader for now.

For drag and drop I split MoveField's tail into MoveColumnTo(table, column, position), which takes the database and table names from the table itself. MoveField keeps its checks and the position calculation and then calls it. The new DropFieldOnto(from, onto) checks the connection, the table, that it is not a view, and both indices against FieldNames. It moves the column AFTER names[onto]. Two cases do nothing: from == onto, because the server refuses AFTER the column itself, and from == onto + 1, because the column is already directly after that row. Dropping onto a row above places the column after that row. Dropping onto a row below lands after it, which is probably what users expect. There is no way to drop a column to the very top; that stays with the move commands.

The database and tableName locals move out of MoveField into the shared helper. Whatever runs after the definition is read keeps working unchanged, because it still gets the same names.

Tests should cover several things. Drop a column onto another and compare SHOW CREATE for the new order and an intact definition. Check that the no-op drops send nothing. Add a field from a user datatype. In Properties, press each maintenance button and check that the command runs only when it is listed as enabled. Editing columns of types the editor has no code for, such as point and inet6, should keep their type and default.